When a serial setting control has AutoApply on and the user picks a value that an open port refuses, the program dies. Picking 1.5 stop bits on an open port is one such case. The refusal should go to the port's exception handler, or be reported on stderr if no handler is set, and never end the program. The owner's change or click callback should not fire for a refused choice. The control should show what the port actually holds and keep working, so a later valid pick still applies and is reported.

Today the combo box and the radio group pass a user's pick to TComSelect::Change. Change stores the text and, when autoApply_ is set, calls ApplySettings right away. On an open port the stop-bits setter can refuse 1.5 and throw, probably an EComPort. Nothing catches it on the way back, so it leaves a Qt signal handler such as the radio group's ButtonClicked or the combo's key-driven selection. That ends the program. The radio group also sets lastReported_ before the call and fires OnClick after it, so a refusal it survived would still look like a successful choice.

I will add a user-facing entry point on TComSelect, ChangeByUser, that wraps Change and catches everything. I am not putting a try block inside Change itself. Change probably serves programmatic paths too, and a caller that sets a property in code should still see the exception. Only the path a person drives needs to be protected. The error goes to TCustomComPort::ExceptionHandler, which already exists for port errors, together with the port it came from. If no handler is installed, I print a short line to stderr, with e.what() when it is a std::exception, and return false. The bool return tells the widget whether to carry on.

When ChangeByUser returns false, the radio group resets lastReported_ to -1 so the same button can be tried again. It calls UpdateSettings so the buttons show what the port holds, and returns before OnClick and userClicked. The combo box needs the same handling on its selection path, and that still needs a look. The test drives it with a Down key press, so the key route has to go through ChangeByUser and not only SelectByUser. One edge case: the port keeps whatever value it was handed before the setter threw. The controls therefore have to mirror port.StopBits() as it stands, not assume the old value. The port may also have closed during the refusal, so the test reopens it if needed.

The new test opens a real port on a pseudo-terminal from the test support Pty helper and installs a handler that records the error code, or -1 for anything other than EComPort. It makes one refused pick through the combo and one through the radio group, resetting the port to one stop bit in between. It then checks that there are exactly two refusals, both EComPort, and that no notices fired. It also checks that both controls' text matches the port's stop bits. Finally it checks that valid picks, two stop bits then one, reach the port and raise one notice each.

While I am in this file, I also want the binding-drop test to hit TComSelect directly instead of only going through a combo. I use a stub item list with no entries. The test covers a binding destroyed first, one moved to nullptr and one moved to another port, and none of their drop callbacks may run when the original port dies. The binding still attached must see its callback exactly once and end with ComPort() null. The box, after being set, unset and set again, must also end up null. The rebound binding is cleared before the other port leaves scope.

The rest of the ComSelect and radio group sources only need braces added around single-statement bodies. The test file needs the EComPort, ComSelect and Pty headers.